The nucleus oracle in the comet test helpers has numpy measure the nucleus, then sends the nine numbers back as text, and the C++ side parses that text by hand. Text is the only thing that goes back this way: the frames and the target go to Python as raw float32 files. The hand parser is fragile and heavy for a test helper, and it needs several extra headers. The results should come back in the same raw float32 form as the inputs. When anything other than exactly nine values arrives, the oracle should report no measurement.

MeasureNucleus writes frames.f32 and target.f32 with WriteFloats and runs a scipy script. That script measures the nucleus three times: in the target, in numpy's shifted sum and in the first frame. It then writes the reprs of the nine values, joined by spaces, to out.txt. Back in C++ I read that file through an ifstream into a stringstream and walk it with std::from_chars into a std::array of nine doubles, skipping spaces by hand. Any parse error returns the empty result. The parser handles only spaces as separators. This parsing is a second, separate way of sending numbers between the test and Python.

I'll have the script write with np.asarray(res, dtype='<f4').tofile(...) into out.f32, the same little-endian float32 form the inputs use. I'll read it back with ReadFloats, which probably already sits next to WriteFloats in the helpers, though I should check that it exists and reads little-endian float32. That lets me drop the array, charconv, fstream and sstream includes. Float32 is less precise than the reprs, but the values are pixel positions and a spread, and the tests compare them with tolerances of a few hundredths, so the precision is more than enough.

For the edge cases, a script that fails still returns early through RunPython. A missing or truncated file should come back as a vector of the wrong size. So I check v.size() != 9 and return the unset result, which replaces the per-number error check. The existing comet tests that compare against this oracle should still pass unchanged, which confirms that nothing is lost in the round trip.